In the test helper EncodedPicture, the parameter named `spec` is unclear. It is really an ImageMagick picture description that gets spliced into a `convert` command line. Readers should be able to tell from the signature what kind of string they must pass.

EncodedPicture takes a TempDir and a string called `spec`. It builds the shell command "convert " + spec + " -quality 85 " + the quoted output file and runs it through test::RunCommand. It throws if the exit code is non-zero, otherwise it reads the file back into TJpegBytes. The name `spec` hides the fact that the string goes unquoted into ImageMagick's argument list. That string is an input picture description such as a built-in pattern or size, not a file path and not an arbitrary specification. I am renaming it to `imageMagickPicture` so that callers know what to pass and that it is not shell-quoted the way the output file is.

Behaviour stays the same: the command string, the quality setting and the error message are unchanged. The longer name pushes the RunCommand call past the line width, so I am wrapping it. Callers pass the argument by position, so probably nothing else needs to change. Existing tests that use this helper should still pass, and no new test is needed.